The simulated probe always reads a wet, well-conducting tip at the grip, so a calibration against it always passes and a failing calibration can't be exercised. Its auto-operator also guesses what kind of run is happening, and a silent locating session can't be told apart. Testers need to simulate a dry tip and to choose the operator's scenario, both from code and from the simulator window.

Right now the simulated probe's state answers a grip contact with a fixed GripUnits of 4000 plus a small offset when high and some noise. LocatingPeakUa sits in the same anonymous namespace in the implementation. The auto-operator lives inside the state, so nothing outside can set its scenario. I want a dryTip option in SimulatedProbeOptions that defaults to false. It selects between a wet grip reading of 4000 and a dry one of 2400. I'll move these constants, along with LocatingPeakUa, into the header so tests can reason about them.

The header then needs the autooperator include, because setScenario and scenario expose AutoOperator::Scenario. The implementation can drop its own include. The setters take the state mutex like the others do. The window gets a scenario combo and a dry-tip checkbox that apply to every probe. Tests should pin the wet calibration succeeding with a standard near 3996, and the dry one failing near 2398. A silent locating run should succeed once the scenario is set to Locating.